The measures with wide lanes go no wider than AVX2's eight floats, even on processors that have AVX-512. The face-area and neighbour-distance measures should use sixteen lanes on those machines and fall back cleanly elsewhere. Results must stay identical to today's rounding.

This header already defines TULM_HAVE_AVX2_TARGET, TULM_TARGET_AVX2 and TULM_PROCESSOR_HAS_AVX2() so one build can hold AVX2 functions and choose them at run time. I need the same three pieces for AVX-512 foundation. Wherever the AVX2 target attribute and __builtin_cpu_supports exist, "avx512f" should be usable too, so I gate the new definitions on TULM_HAVE_AVX2_TARGET instead of testing the compiler again. The new functions stay unreachable unless the processor check passes.

Enabling avx512f also enables fused multiply-adds, which could change rounding. The build's -ffp-contract=off stops the compiler from forming them, so the sixteen-lane code keeps rounding each operation as written, and I say so in the comment. Outside this header, the lane helpers, the face-area and distance kernels, and a switch to turn sixteen lanes off all need adding. Tests should turn that switch off and on and check that the results match exactly, including chunks with bad indices and leftover tails.